Some ports answer more slowly than others, and the fixed time budgets used when waiting for reply bytes are too tight for them. Replies then count as missing or short, and reads fail partway through. The waits should allow a per-port extra margin so slow ports still get a full reply.

Today AwaitExactCount and AwaitAtLeast build a Deadline straight from the caller's budgetMs. AwaitExactCount tracks the largest byte count seen and can restart when the count grows. AwaitAtLeast polls PortAvailable until enough bytes arrive. Neither knows anything about the port, so a port with extra latency on the link times out as if the controller had not answered. I want the allowance to live with the port: PortExtraWaitMs(slot) gets added to budgetMs at the top of both functions. That way I don't have to change every caller's budget constant, and fast ports keep their tight timeouts. For a port with no extra latency the value should probably be zero, and then behaviour stays as it is now. I still need to check where PortExtraWaitMs gets its value, and whether AwaitReadReply builds its own deadline or goes through these two functions.

One edge case is AwaitExactCount with restartOnGrowth. I need to check that the restarted deadline also gets the extra time, and that it isn't only the first one. Probably the budgetMs variable is reused after it has been adjusted, but I should confirm that. The test setup now has a way to mute reads from one controller at one memory address, and FillReportBuffer reports progress per record. A test should check that a muted read still fails after the extended wait, and that the other records still complete and count toward progress. A separate test should show that a slow port within the extra margin succeeds.